Several test suites read printed PDFs back with pdftotext, and each one carries its own copy of the text reader and of the rule that drops spaces and Thai marks before comparing. The copies have drifted: one normalizes the text first and the others do not. The desk-day end-to-end test also leans on its own copy. We want one shared way of reading PDF text and stripping marks, so every printing test compares text by the same rule.

Today the title list, claim ladder, index card and indexing-stats tests each start a QProcess running pdftotext, wait on it for at most thirty seconds, and decode standard output. Three of them also define a "plain" that removes spaces, marks and private-use characters, because pdftotext returns Thai marks only in part, some as the font's private shapes. Only the title-list copy applies NFKD normalization first. The desk-day test probably gets its own pdfText and plain from its fixture header. I gather all of this into one support header under testing_support: pdfText(path, extra args) and withoutMarks(text).

The reader has to stay separate from the stripping. The indexing-stats test compares raw text that still has its marks, and the claim ladder passes "-raw" so that a wrapped title reads in drawing order, so pdfText takes optional extra arguments and returns text as-is. The index card test keeps a thin local pdfText that strips marks, so its assertions stay short. In the desk-day test I apply withoutMarks to both the printed text and each expected name. Whether withoutMarks normalizes needs deciding once for all callers. The existing assertions across these suites are what pin the shared behaviour down.